The "flights" and "track" stats replies are built as full property trees, one node per field of every aircraft and track point, and only then serialised. On a busy receiver with many aircraft and long tracks this costs a lot of memory churn and time for every poll. The replies should be produced more cheaply while staying exactly the same JSON for web clients.

Right now flightsJson takes a snapshot under the lock, then calls record.toTree for each AircraftRecord into a "flights" child of the reply ptree. profileJson does worse: it holds mutex_ while the track writes its profile straight into the reply. I want the records written as JSON text directly. So flightsJson gets a JsonFragments& into which the finished "flights" array goes, with the reply only holding a placeholder member. profileJson picks the FlightProfile under the lock, and builds the JSON only after the lock is released. I keep the ptree for the small scalar members like "epoch", because the rest of the command path still expects a tree. To size the output buffer, the snapshot also counts trackPoints.

One edge case is an empty snapshot. The compact writer has always written an empty "flights" node as "", so I keep putting an empty ptree there rather than writing "[]". Since JsonFragments is only used by reference, a forward declaration in the header is enough. The StatisticsHub and CommandGetStats signatures must change as well. If an exception occurs after fragments were added, the command should clear them. Tests should read the fragments back into one tree and check that the result matches the old reply: the epoch, the aircraft objects, and the track points since trackSince.